Opening a mesh tag on a platform that cannot create an OpenGL context, such as the offscreen platform, crashes the whole program once the form's GL view is shown. The editor should still open there and keep its menu, panel and status line working. The map area should say plainly that OpenGL is unavailable and the map cannot be drawn. This matters for headless use and for tests.

Today the TMeshForm constructor always builds a TMeshView, which is a GL widget, and places it in the left layout. Where no GL context can be made, showing that widget takes the program down. I want a one-time probe that builds a QOpenGLContext with XGGLView::view_format() and tries create(). A static local caches the answer so the probe runs only once. I can also drop the kMeshType constant from the anonymous namespace because it has no remaining use. When GL is available, nothing changes. When it is not, I put a centred QLabel in the left layout where the view would go.

I considered dropping the view entirely and letting view_ be null. That would force null checks everywhere the form, menu and panel use view_, and the editor is supposed to keep working without drawing. So I still create the TMeshView, but with no parent, so it never joins the window or gets shown. The form keeps it in a std::unique_ptr member in the header, and view_ points at it. I still need to check that nothing else reparents or shows view_, and that an unshown GL widget is harmless here. A test under the offscreen platform should open a mesh form without crashing, see the missing-OpenGL label, and confirm that panel and menu actions still run against the detached view.